The root view model of the QML interface has no main menu and no test control. The pages cannot show a tree of the test modes that the connected HV unit actually supports, so disabled modes and the commissioning-only calibration group cannot be hidden or shown. Starting, aborting with confirmation, acknowledging results and restarting a measurement have no single entry point on the root object. An output offset that is too large, or HV overtemperature, reaches the data model but never reaches the operator. The UI needs all of this on the root object so it matches the hardware and handles these faults.

Today GuiViewModel holds the child view models, relays data-model signals (identification, burn limiter, polarity, HV state, backfeed, test boost) and runs the message, wait and question lists. It exposes no menu structure at all. There is also no invokable for the test lifecycle, and no handler for the data model's outputOffsetToBig or hvOvertemperatureDetected signals. The QML therefore has nothing to build the main menu from and no single place to drive a test.

For the menu, I want a QQmlListProperty of MenuViewModel on the root object with a change signal. I also want a lookup by OperatingModes::OperatingMode that QML can call. The candidate modes go in a fixed ordered table: the withstand modes, the diagnosis modes, the sheath modes, and then the calibration group that the commissioning switch opens. Each mode sits under its parent group node. The tree has to follow the HV identification mask. The data model lives on its own thread and delivers hvIdentificationChanged queued, so I connect that signal to an initMenu slot. I also call initMenu once in the constructor so the tree exists before any identification arrives. I keep the tree in C++ rather than filtering modes in QML. The mode mask, the commissioning flag and the grouping are back-end knowledge, and C++ lets a test check the whole tree without a QML engine.

Test control becomes a set of Q_INVOKABLE methods: startTest, abortTest with and without a confirm flag, confirmTestResults, userAcknowledged and restartTest. The abort confirmation is a dialog that can disappear on its own. I hold it in a QPointer<QObject> so that abortConfirmationArmed goes false as soon as the dialog is gone, with no extra bookkeeping. A restart has to wait for the state machine. It confirms the results on TestFinished or TestDataTransferred, then starts the next test once the state is Idle. That logic goes into a small helper object, parented to the view model, which deletes itself after it starts the test. I hold it in a QPointer<RestartMeasurement> so restartPending is accurate, and I forward-declare the class so the header stays light. Putting the wait inside restartTest itself would mean a blocking wait or a state flag spread across slots, and the helper keeps that state in one place.

The two new faults share one shape. The operator must acknowledge them while the high voltage is off, and accepting one lets the HV unit start again. A private showStateErrorWhileHvOff wraps this. The open faults are tracked by id in a QSet<QUuid>, probably so the answer coming back through questionAnswered can be matched to the right fault. I still need to check how the id gets back to that set and what exactly releases the HV unit.

Edge cases come next. An identification change should rebuild or re-enable the tree and emit menuEntriesChanged once, not once per node. Modes that are not candidates, Decay for example, must return null from the lookup. Without a data model the restart helper has to give up cleanly. The helper also checks the current state right away, in case the machine is already Finished or Idle when the restart is asked for. restartTest is probably meant to run only when the phases still to be tested allow it, which ties it to isRestartAbleChanged.

A test should pin down several things. The top-level order is Withstand, Diagnosis, SheathFault, Calibration, and the children under each group are in order. Icons, focus icons, descriptions and submenu text must be set. Changing the mask must fire menuEntriesChanged exactly once and toggle enabledChanged on the affected nodes. The test should also drive the state machine to Idle and check the sequence of app events that start, abort, confirm and restart send, including the restart passing through result confirmation before a new start.